When the heard list (`--heard`) is asked of a broker that refuses our credentials, the notice should say the broker refused the dashboard and give its reason, not call the broker away. A port nobody listens on should be named as a refused connection the same way whether the URL is mqtt or mqtts. Either way the list should exit with status 2, saying there is no list because it would be short.

The existing broker test checks that a right password connects and that a monitor with a wrong password says "away (Connection Refused" once and publishes online then offline. It never asks for a list with that URL, so nothing fixes what a list says when the broker answers but refuses. "Away" in that case sends a user looking for a network fault when the password is what is wrong. The message should follow the broker's own answer: "refused the dashboard (Connection Refused: not authorised.)" when it refuses, and "away (Connection refused)" when nothing listens. Both should end "no list, which would be short" and exit 2. I expect the TLS path to need a look, because a refused TCP connect may surface as some other TLS failure and not as the plain refusal, so both schemes need to reach the same wording.

I am pinning this with tests, not just a substring check. The wrong-password test gets a list run whose whole standard error must equal the AWAY prefix, the broker URL, the refusal text and the trailing "\r\n", with exit status 2. A new test takes a free_port nobody binds and loops over "mqtt" and "mqtts" under SCOPED_TRACE, so a failure names its scheme. Each run expects the same away text for its own URL and exit 2.